When a response does not fit the caller's buffer, the DPR mailbox link hides it. ZimoDPRGetResponseA returns what looks like an ordinary line status with a shortened count, so the caller cannot tell the answer was cut. A line whose text fits but whose trailing CR does not is reported as complete, without its CR. ZimoGetError also says nothing useful about refused or cut exchanges. I want a cut response reported as a failure, with the characters that did fit and an error that names the cause. It should work the same way as on the bus and serial links.

StoreText copies a mailbox text into a buffer of max + 1. Today it treats the text and the CR separately. If n > max it cuts the text and fails. Otherwise it copies all n characters and appends the CR only when n + 1 <= max. So a line of exactly max characters comes back as a success with no CR. The caller then takes it as a whole line, although the line's end was lost. I want the CR to count as part of the line. The length is n + 1 when a CR is wanted and n > 0, and the stored count is the smaller of that length and max. The CR is written only when the whole length fits. Anything longer than max is a cut line with kStatusFailure. An empty text still gets no CR, and max of 0 just leaves an empty string, since the buffer always has the extra terminator slot.

Collect carries a WhenFull switch. With kZero, which ZimoDPRGetResponseA uses, a cut line turns the status into kStatusLine. The caller then sees a plain line bit plus a count and nothing that says the buffer ran out. The bus link has the same switch, and the serial link has its own count_every_line variant. The three transports each decide differently what a full buffer means. I could simply drop kZero here, but then the three links would still collect responses their own way. Instead, ZimoDPRGetResponseA should go through the shared rule in response_lines.h, CollectResponseLines. It takes a line reader, and here that is a small lambda that wraps ReadLine and maps Line onto LineRead. The rule reports whether the response was cut and how much was stored. When it was cut I set kErrResponseCut and return the collected status with the stored count masked in. The time-out path stays as it is: send the restore line, record it in the rings, flush, return kStatusTimeout. With kZero gone, Collect needs no switch at all, and ZimoDPRGetBufferA keeps the cut line's own failure status.

For errors, LastError currently only asks the driver. I want the library's own link error to come first and the driver's to be used only when the library has none. I also need a SetLastError override, so the common layer can fill in an error the channel left out. ZimoDPRGetResponseA clears the link error at its start, so nothing from an earlier exchange remains.

A null buffer or null command is recorded as kLinkErrUnknown. A command that BadCommand refuses for length is recorded as kLinkErrLineTooLong. ZimoDPRSendLineA records the same codes when it refuses a line, which it currently does silently with kDprSendFailed.

One ordering edge is max == 0. I still flush and send the command, as before, but then return kStatusFailure at once rather than asking the shared collector to read into no room.

The other transports need the matching treatment. The bus ReadLine should flag a driver that filled the buffer with no room for the terminator. The serial link needs its own reader for the shared rule. The common layer should give every failed exchange an error. Those belong with this work but are separate pieces.

Tests should pin StoreText at n = max - 1, n = max and n > max: the CR is present only in the first case, and the other two fail with the fitted count. A ZimoDPRGetResponseA with too small a buffer should return a failure status carrying the stored count and leave kErrResponseCut as the last error. A time-out should still send the restore line. Bad arguments should give the two distinct link errors. A clean response after a failed one should leave no error.